A run's result is only visible in the log today. Each feed logs its errors, skips and item counts, but the caller learns nothing. The process exits 0 even when every feed failed to fetch or write, and non-zero only when a signal stopped the run. Cron jobs and scripts therefore cannot tell a healthy run from a broken one, and no summary can be printed at the end.

Each feed's run should report what it came to: success with the number of items handled, skipped and why, or failed and why, with any items already written. A dry run should also say it would post the items rather than claim it processed them.

At present `runFeed` returns void, and every early exit path is a bare return. Those paths are: the lock cannot be taken, another run holds the lock, a stop request arrives, the server asked to wait, the fetch is not modified or fails, there are no sinks, a write error occurs, or an exception is thrown inside the item loop. `doFeed` wraps it and logs any escaping exception. Whatever happened to a feed ends up in the log text and nowhere else, which is why `main` can only base its exit status on the stop signal.

I want each run to hand back a value, and I am using the `feedOutcome` type from `app/feed_outcome.h` with its `ok`, `skipped` and `failed` constructors. I considered counters shared across the workers or a result written through a pointer in `runTuning`. A return value is simpler. Each worker already owns its feed, so `main` can keep a vector sized to the feeds and let each thread assign only its own entry before the joins. The fallback path, which runs the feed inline when no thread can be had, assigns the same way.

Choosing the status for each path takes some care. A held lock, a stop request, and the server's wait request are skips, since nothing is wrong and the next run picks the feed up. A not-modified reply and a feed with no sinks are `ok(0)`. A lock error and a fetch error are failures, and the fetch failure keeps the error message as its reason. A write error, and an exception inside the loop, fail with `written` attached, because some items may already be out. Sinks that do not close cleanly fail with the count. So does a failure to save the timestamp, which overrides the earlier ok because the next run will offer those items again. When a stop comes after some items are written and the outcome is still ok, I turn it into a skip with the reason "stopped by a signal", since the rest waits for the next run. A failure that is already recorded keeps its status. `doFeed` returns a failure with no count for an exception that escapes `runFeed`.

The dry run also gets its own final line, "would post N items". That branch comes after the stopped and no-new-items checks and before the "Processed" line. A stopped or empty dry run therefore logs as before.

Other pieces have to move with this. The declaration and its comment in the header must change, because "nothing is returned" is no longer true. `main` collects the outcomes, hands them to the summary step, and derives the exit status from them and the stop flag. The config gains its `run_summary` key. I have not worked out whether other callers of `doFeed`, such as tests, ignore the result safely; they probably compile unchanged, but they need a look.

Tests should pin each path to its status: a held lock is skipped, not-modified is ok with zero items, and a fetch error fails with a reason. A write error after one item should fail with a count of one. A timestamp save failure should turn ok into failed. A stop after writing should give skipped with the written count, and a failure should stay failed under a stop. A dry run with new items should log the "would post" line.